The recorder's write-retry limit and the matching audio-burn test speak of "reissuing" a WRITE, which is jargon that is unclear to readers. Please rename both so they plainly say the refused block is sent again. Behaviour, including the retry count, must stay the same.

In Recorder::write the loop runs while attempt is at most kReissueLimit. That constant is 8, and its comment calls it the number of "re-issues of one WRITE after a fallback or a wait". Because the bound is inclusive, a WRITE goes out once and then up to eight more times. The test comment already says "the refused block is sent again", but the constant and the test name still say "reissue". So the code and the test name use different words from the comment for the same thing. I'm renaming the constant to kResendLimit and rewording its comment to "times one WRITE is sent again". The value stays 8 and the loop keeps its <= bound, so the count of extra sends is unchanged.

The test becomes RefusedWritesAreSentAgainAndFailuresAreReported. Its body stays as it is, and it already pins down that refused blocks are resent and that failures are reported. I still need to grep for any other use of kReissueLimit, and for any filter or script that refers to the old test name.